When the sketch step cannot start, the project still records the sketch step as done. This happens when a Haldrix error appears or when the level file cannot be written, and the main menu stays up. The step should count as done only once the sketch editor has actually opened.

Today beginSketchStep sets workflowSteps[WorkflowStep::Sketch] to 1 right at the start, along with resetting floorAreaChanged and orientationChanged. That happens before anything that can fail. If the launch is refused afterwards, the step is still marked complete. Examples are the "Haldrix Error #  53" message or a level file that cannot be written. The shell test already checks that sketchVisits stays 0 and the main menu stays visible in those cases. Nothing checks the workflow step.

I will move the marking into applySketchStepToMenu, which runs only after the editor has opened. It sits beside the sketchVisits increment. I will not clear the flag again on each failure path, because that would need a reset at every exit. The rules test for the first sketch of a new project needs to change. It should expect the step to be unset after beginSketchStep and set after applySketchStepToMenu. In the shell test, both failure cases should assert that the step is still false.